The client interface has three problems. It ignores the device name passed to the display-mode list and always returns the primary output's modes, even though the monitor list hands out device ids that name specific outputs. It builds the system description only once, before the two renderer readings, when each reading should get its own. It stamps the capability record's size field with this build's structure size, not the record size the interface defines. The report and pixel-format documents also need to be shareable and testable away from the exported entry points, with their output unchanged.

Today lumClientGetDisplayModeList discards deviceName with a void cast and always calls sounder::listDisplayModes. That function opens a display session, picks an output with chooseOutput and lists its modes. The comment on the entry point explains away the missing lookup: an unknown name falls back to the primary, so any name does. But lumClientGetMonitorList hands out device ids, and a caller who passes one back expects that output's modes. The display layer gains sounder::listOutputModes(name). It finds a RandR output whose name matches and lists its modes. It returns an empty vector when the name is null or empty, when there is no display or no RandR, when no output has that name, or when the output has no modes. In the entry point I call it first and fall back to listDisplayModes when the result is empty. That keeps the old answers for no name, "no-such-output" and non-RandR servers. The mode-writing loop stays as it is.

In lumClientInitialize, tsDescribeSystem(&s.system, &s.icd, 1) runs once before the loop. The comment there argues that nothing changes between the readings. I move the call inside the loop, after the progress callback and before db->currentReading is set. The second reading then gets a fresh system description with its Direct3D texts. The driver list is still built only for index 0, and I pass nullptr for the icd argument on the second pass. That list asks the package database, which is costly, and the installed drivers cannot change between two readings a moment apart. I still need to confirm that tsDescribeSystem treats a null icd pointer as "leave it alone" and does not clear s.icd. I also rewrite the comment to say which part is rebuilt and which is not.

The size stamp on the cleared record changes from sizeof(tsRendererCaps) to TS_RENDERER_CAPS_SIZE. Whatever reads that field probably checks for the record size the interface fixes. The compiler's sizeof can differ from it through padding or members that exist only in this build. I should check that the constant is defined alongside the record type and that nothing else in the reading path still compares against sizeof.

writeReport and trueFalse are file-local helpers, and the pixel-format line is a long inline printf in lumClientGetPixelFormats. Locked in there, the formats can only be exercised through the full client. I move them into sounder::client as writeReportDocument and writePixelFormatLine, declared in the document-writer header next to DocumentWriter, with comments that pin the format. The report document writes pieces in order. Text and reference pieces become STR items, text-with-args pieces become STR2 with the id and both escaped texts, and text-id pieces become LOCAL. Other kinds write nothing. Texts stay escaped so a quote or ampersand in a driver string cannot break the document. The pixel-format line prints numeric members as signed 8-bit values and flags as "True" when bit 0 is set, else "False". It keeps the two spaces before "/>". The moved code must produce byte-identical output, including that odd spacing. The header now needs the probe and report includes for tsPixelFormat and tsReportPiece.

The escaped helper and logRefusal stay in this file. Both report entry points and the pixel-format loop now call into the shared functions. I should make sure nothing else in the file still refers to trueFalse.

For tests, the existing display-mode test already expects "no-such-output" to give the primary's modes, and that must still hold. I add a case that takes the first device id from the monitor document and passes it to lumClientGetDisplayModeList. With a single output, that should equal the default list. This cannot pin down that real names resolve or that the device id and the RandR output name agree, since a name that matches no output falls back to the same primary list. Format tests for the two moved writers would be worth adding directly against a DocumentWriter.